Two problems with the console after a PHP run. First, errors from an uncaught exception are not linked to source lines. The "Uncaught Exception ... in FILE:N" line and the stack-trace frames "#0 FILE(N): f()" can't be double-clicked to reach the code, and neither can a path that contains spaces or parentheses. Error locations should be found for all of these. Stack-trace noise, URLs and absurd line numbers should not produce a location. Second, "Show Full Output" on large output should not freeze the window while the whole text is converted at once. It should appear piece by piece.

Today ErrorLocation tries two regexes in turn. The first is " in (.+?) on line (\d+)" anchored at the end of the message. The second is a leading "file:N:" form. Whatever either one captures goes through std::stoi, which catches out_of_range. Neither regex recognises "in /tmp/e.php.tvl0:3" with no trailing colon, and neither recognises "#0 file(12): f()". So an uncaught exception gives error items that lead nowhere. std::regex is also slow and awkward to extend. I'll replace it with a hand-written scan over string_view. It searches backward for " on line " and otherwise for the last colon. Frames get their own parse, taking the text after "#N " up to the "(digits):". That handles "/srv/lib (old)/x.php(5)". LineNumberAt reads up to nine digits and returns 0 when there are more, so 99999999999 is rejected without any exception. A "See http://example.com:8080/" must still give nothing, because the colon is not followed by digits at the end. "#2 {main}" and "Stack trace:" must also give nothing.

For the full output, FullText builds one huge converted string, and putting that into the memo stalls the UI. I'll add FullTextSlice(offset, maxBytes). Each slice but the last ends after the last LF inside the window. Without an LF, I step back off UTF-8 continuation bytes. If one character is longer than the whole slice, I include all of it rather than loop forever. The dropped-bytes note goes onto the last slice only, so the slices joined together equal FullText exactly.

The test should join slices for several inputs and check that the result matches FullText. It should also check that each slice is valid UTF-8 and that there is more than one slice. The inputs are plain lines, multibyte text with no LF, CRLF text with invalid bytes, and a truncated buffer that ends with the note. On the parsing side I'll add the PHP exception, frame, colon-only and negative cases. The console widget then needs to feed slices in over time. The GUI tests also change: the warning now names the page's own file rather than the .tvl0 copy, which probably means the console maps the copy back to the page.